Two places duplicate the same rule: the scalar key probe and the grouping code. Each decides on its own which column types are held as one ordered whole number, and how to read such a value as a 64-bit integer. The copies can drift apart. The rule should be defined once in the index key code and shared.

Today TScalarKeyProbe carries a private WidthOf and RawOf. The grouping code carries KindsWholeKeyType plus an inline switch in KindsAppendKey. All of them encode the same set of types: Boolean, SmallInt, Integer, Date, Time, YearMonthInterval, BigInt, Timestamp, DayTimeInterval and Decimal. They also encode the same reading: a Boolean becomes 0 or 1, and a Decimal gives its currency value. Adding a type to one and not the other would make the probe and the grouping disagree silently.

I am declaring WholeNumberWidth and WholeNumberOf next to ReadIndexLE and WriteIndexLE in the index key header. That is where the raw byte widths belong, and a width of 0 doubles as the "not a whole number" test. So I am not keeping a separate boolean predicate. I am keeping the probe's widths, with Boolean as 1, SmallInt as 2, and 4 or 8 for the rest. WholeNumberOf must only be called on non-NULL values. Both callers already check for NULL first.

Tests should pin down that each listed type gives the old width and value. Texts, floats and large objects should give 0. Grouping and probe results should stay unchanged.